When another program puts an image with alpha on the clipboard and I paste it as a new frame from the clipboard window, its transparent areas come out black, or lose their transparency, instead of staying transparent. Partly transparent pixels are also handled differently from a PNG file. A pasted picture should behave like an opened picture file: fully transparent pixels stay transparent and partial alpha is blended over white. The preview should make the transparency visible.

In ShowContent, the Bitmap case takes the clipboard's QImage and converts it straight to Format_RGB32. That drops the alpha channel, so fully transparent pixels keep whatever colour they carry, often black. The Picture case copies the GIF's screen bitmap and calls ClearMask before converting, which also discards transparency. PreviewBitmap then rebuilds the frame from that flattened preview by converting to RGB888, so nothing of the mask survives. I want to keep two things apart: the picture as the frame will receive it, with its mask, and the preview as it is displayed. So I add a picture_ member, reset it at the top of ShowContent, and have PreviewBitmap return it whenever it is set. For bitmaps I fill it with BitmapFromClipboardImage, the same conversion LoadFromMimeData now uses: partial alpha is blended over the canvas and fully transparent pixels go into the mask. For GIFs I use the screen bitmap unchanged.

The preview should not simply be flattened onto white, or transparent pixels would look like white ones. Painting the bitmap over a checkerboard shows which pixels are transparent. An image with no alpha channel has no mask and should come through as before. When picture_ is empty but preview_ is set, PreviewBitmap falls back to the preview conversion. A form test should check the mask bits and that half-alpha blue comes out as 127,127,255.